When a load fails with an S-record refusal code, the S-record and Intel hex readers each turn the code into a message their own way, and each spells out the "ERROR - Unknown" fallback separately. Both should go through one path, so the same code always gives the same message.

Today the default branch of DEBUG_DLL_ERROR_SREC asks refusal_of for the reason behind get_load_error_code(). Only if that reason is not SRecordRefusal::none does it call srecord_refusal_text; otherwise it writes "ERROR - Unknown" itself. The Intel hex side is being reshaped the same way: it gets its own refusal_of, and segment_address_count gets its own error code instead of sharing the linear-address one. Leaving the S-record branch with its extra check would keep two styles of one idea. I'd rather have srecord_refusal_text own the none case, so the branch is a single call.

That only works if srecord_refusal_text really returns "ERROR - Unknown" for none, so I still need to check it and fix it if needed. I'll put the fallback text in a comment on the default case. I'll also drop the remark that error_code_of follows the order of SRecordRefusal, since nothing should depend on that order. A test should give an unmapped code and expect "ERROR - Unknown", and give each mapped code and expect its usual refusal text with the file name and refused line.